The snippet command-line tool cannot clean up the signature or seal picture for a single run. A user should be able to ask, per panel, for no clean-up, trimmed white margins, or photo clean-up, using --signature-cleanup and --seal-cleanup. This should apply both to a newly named picture and to the already stored one, without changing the stored settings.

Right now RunSnippetTool loops over the signature and seal overrides. It skips a panel when no picture was named, and otherwise imports the named picture into the panel. The parser now puts an optional cleanup level on each PanelOverride. PanelTag renders from OutputPicture, which is the cleaned picture, or the picture itself when no clean-up is set. So the level has to be written into the panel's cleanup field before anything is rendered. I set panel->cleanup before the picture check, so an import in the same pass probably uses that level.

When no picture is named but a clean-up is, the stored picture must be re-cleaned at the new level. Otherwise the output would still show the old cleaned copy. I call UpdateCleanedPicture for this, and if it fails I return kExitNoSnippet. When neither a picture nor a clean-up is given, nothing changes. Tests should cover a clean-up applied to the stored picture, a clean-up together with a newly named picture, and the failure exit.